The benchmark's peak-memory figures for the loader are not trustworthy. It measures the peak inside the same process that has already done the timed rounds and earlier loads, so a heap that earlier work grew can absorb part of a later load's allocations. The loader's peak then looks smaller than it really is. This applies both to the main data file and to the files of one huge value. Each load's peak should be measured from a clean start, so the reported ratio of peak memory to file size reflects the load alone.

Right now the loader's peak is taken inside runLoader. Before each timed load it records VmRSS, calls resetPeak, and afterwards takes the largest VmHWM-minus-base seen across all rounds. The huge-value files work the same way, in the same process, after those rounds. For them I already open a separate adodb::Connection, because libpq keeps its send buffer at the largest size it needed. That workaround shows the real problem. Anything that outlives a load and has grown, the C heap, Qt's allocators, or the connection's buffers, can serve the next load's allocations without raising the high-water mark. resetPeak only resets the kernel's counter. It does not return memory the allocator is holding on to, so the "before" baseline already includes slack that the load can reuse for free.

A fresh connection only fixes one of those sources. A fresh process fixes all of them. So each peak measurement should run in a child process: the benchmark starts itself again with a --load-peak DATABASE FILE TABLE argument and reads back a single number on stdout. QProcess with QCoreApplication::applicationFilePath() makes that easy, and forwarding the child's stderr keeps its failure messages visible. In main, the child mode has to be recognised before the normal argument parsing, because argv[1] is otherwise taken as the row count by atol. I match on argc == 5 and the exact flag.

The child needs its own environment the way the parent sets it up. I give it a temporary program directory through Global::setProgramDirectory and a connection built from the database name. The parent currently builds that connection string inline, so I pull it out into a connectionString helper for the child to use. Inside the child I keep the same measurement as before: VmRSS first, then resetPeak, the load, and VmHWM minus the start. I also install a LastBox so that a failed load reports its prompt. On failure the child exits non-zero, and the parent treats a crash, a non-zero exit or a wait failure as fatal, rather than parsing garbage as a peak.

With that in place, runLoader no longer tracks peakKb or baseKb, so the timing rounds stay purely about time and CPU. The main file's peak is measured once after the rounds, after prep and pg are reset. For the huge files, the extra connection is no longer needed. The parent drops and creates bench_huge on its existing conn and hands the load to the child. I have to check that the parent's DDL is committed before the child connects, which it probably is with autocommit. The header comment should also say that each load runs in a fresh process. I'll fix two misplaced comments while I'm here: the HeadlessForm description sits above LastBox, and a stale resetPeak comment sits above PgConnDeleter.

There are edge cases. The child's load of bench_rows deletes and refills rows, so it has to run after the timed rounds, not in the middle of them, or it would disturb the row-count check. The child's number is parsed with toLong on trimmed stdout, so nothing else may be printed to stdout in child mode. Anything diagnostic has to go to stderr. The child also inherits the parent's environment, which includes PGSERVICEFILE, and it needs to.

To verify, the child mode on its own should print one integer and exit 0 for a valid file. It should exit non-zero with a message for a missing table. The reported peaks should not depend on how many loads ran before them in the parent.